When a board picture is saved or printed, the heading above the grid is drawn at one fixed size based on the grid's side. A long heading, such as a long class name followed by a serial number with all five parts, runs wider than the grid and gets cut off at its edges, so part of the name or serial number is lost. The heading should always be shown in full and stay within the grid's width. Short headings should look the same as they do now.

In paintBoardPicture, the heading band is side times kHeadingShare, and the font is always Arial DemiBold at 0.45 of the band, no matter how long the text is. The heading is drawn into a rectangle exactly as wide as the grid, centred at the bottom. When the text is wider than that rectangle, the ends fall outside it and are lost. The size depends only on the grid, never on the length of the heading, and that is the cause.

I will measure the text with QFontMetricsF built on the painter's device, so the advance matches the real output resolution and not the screen. If the advance is more than a set share of the side (a bit under the full width, so it keeps a small margin), I scale the pixel size down in proportion and use std::floor. Rounding down keeps the result from landing just over the limit. I prefer this to eliding, because eliding would drop the serial number, and to wrapping, because the band has room for only one line. Short headings keep today's font, since the check only ever shrinks. I convert the heading to a QString once and use it for both measuring and drawing. Because the text's width does not shrink exactly in proportion to the font size, a measured check in a test is worth having.

The test saves a picture whose heading is a long name plus a five-part serial. It collects the pixels that differ from an empty board and checks that the heading's ink starts and ends inside the grid's edges, with a margin of about a hundredth of the grid's width.